When a content install or other download job fails, every failure ends up the same. The command line gives one generic failure exit code and a bare error line, whether the card ran out of space, the card was pulled, or the service never delivered a file. Scripts and front ends cannot tell these apart, so they cannot react sensibly, for example by telling the user to free space or to try again later. Each job failure should carry its kind through to the exit code and JSON error. Progress reports should also say which content a status line is about and when the job's final report has arrived.

Today the install path in DownloadWorker records a failure only as text in outcome.lastError. The space check, a vanished card in InstallStagedContent, a failed CopyFolderTree, a failed RebuildFolderTables and a failed Default.dat save all just assign an "[Error] …" string. StageContent does the same for a file that could not be saved or downloaded. DownloadToFile returns a plain bool. The progress status for copying is built by gluing kMsgCopyingToDevice to the content title, so nothing downstream can separate the sentence from the title. Finish only sets the status and fills the counters.

The result is that the CLI can only map "something went wrong" to one failure code. A string is no basis for choosing between card full, card unreadable and service failure, and parsing the "[Error]" prefixes would be fragile. So each failure site has to state its kind next to its message, and the kind has to live on JobOutcome, which already holds the message. I'll give JobOutcome a kind field, defaulting to a general failure, plus a small method that sets kind and message together. Then no site can update one and forget the other. StagedContent needs the same kind so it can be passed on when RunJob copies staged.lastError into the outcome.

I'll classify by where each failure happens. Not enough free space is CardFull. Failures writing to the card (the copy, the folder tables, saving Default.dat) are CardFull as well, meaning full or not taking a write. That is an approximation, but it is the most useful one for the user. A card that is no longer present is CardUnreadable. In StageContent, a file the service did not hand over whole is ServiceFailed. CannotOpen is the computer failing to save into staging, not the service, so it keeps the general kind.

DownloadToFile will return a Status, and that raises an edge case. A download stopped by the cancel flag comes back as Cancelled. If I counted that as not downloaded, the cancel would be recorded as a failed file, probably with ServiceFailed attached, and a user's cancel would look like a service outage. The caller already checks control_.cancel itself, so at this point I treat Cancelled like success and leave the cancel handling to the flag. The fclose check and the "never reach the card" rule stay as they are. The other DownloadWorker files (package, DIY, card care) need the same kind tagging, and the CLI needs to map each kind to its own exit code and JSON error.

For progress, a front end that words things itself wants the status sentence without the title, and wants to know when the final report has arrived. JobProgress gets a subject and a finished flag. The copying status will go through a helper that records the title as the subject, and Sentence() will strip the subject back off. Finish must clear the subject, so the final sentence is read whole, and set finished. Otherwise a stale title would be cut from the end sentence.

Tests should check that too little free space gives CardFull, and that a card missing before the copy gives CardUnreadable. A download failure should give ServiceFailed while a staging file that cannot be opened keeps the general kind. Each kind should reach its own CLI exit code. Cancelling mid-download should leave lastError empty. After Finish, finished should be true and subject empty, and Sentence() on a copying status should return the sentence without the title.